When a safe item fails to decrypt because the machine itself gets in the way (disk full, read-only destination, unreadable file), the user is told about the legacy format's failure instead. That message is misleading. The real file-system failure should be reported, with the legacy error kept only for genuinely damaged content.

Right now decryptTo tries MyFileManager::decryptFile with the current format first. On a cancel it returns that result. On any other failure it falls back to LegacyArchive::decryptItem and, if that also fails, always returns the legacy error. The fallback exists for safes written by earlier versions, where the current format rejecting the bytes is expected and the older format's complaint is the meaningful one. But when the current attempt failed because it could not open, read or write (ENOENT, no space, read-only), the legacy attempt is probably only repeating or obscuring that failure. The user then sees an irrelevant format error.

I keep the legacy fallback in every case but a cancel, so an old-format item still succeeds. Only when both attempts fail do I choose which error to report. If the current error is not isDamagedContent(), I return it; otherwise I return the legacy error. This depends on file-system failures carrying a fileSystemError rather than a generic context error, as the encryptFile test now expects with operation "open" and code ENOENT. Tests should pin that a missing or unwritable target yields the file-system error, and that corrupt content still yields the legacy error.